A freshly opened instance of the instrument starts with bare parameter defaults and no sound loaded, and no current preset is named. It should open on the factory preset "808 - Halves" instead, so users get a playable 808 right away and the preset browser shows that preset. The preset manager also needs this instrument's file extension and a default preset name. If the factory preset is not installed, the instance should simply keep its defaults.

Today the constructor builds the parameter layout and calls applyAllParameters so the instance matches its parameters. It then clears the modified flag and waits for the sampler engine's pending render. The preset manager never learns the "vornalis" extension or a default preset name, and no preset is loaded. I'll set the extension and the default name "Init" right after createParameterLayout. The factory preset is loaded from getFactoryPresetsFolder() only after applyAllParameters and the modified-flag reset, because the parameters have to exist first. Loading it there also leaves the unmodified state as the baseline. I'll keep waitForPendingRender as the very last step, since the preset's sample also renders on the engine's worker. A missing file has to leave the defaults in place, so loadPreset must handle an absent file without failing. I'll pass false as the second argument and should confirm what that argument controls.

Presets can now come from anywhere, so in applySampleFromState I'll turn the property check into an early return and add a comment. The comment says the engine only opens samples from permitted locations and points to HalvorandProcessor::setSample, which I still need to check. Tests should cover two cases: a fresh instance loads the installed factory preset, and an empty data root falls back to defaults without leaving the preset marked as modified.